When a mesh conversion fails, agim-gen assumes the failure was caused by a landmark tip. It then drops that tip and converts again, even when the real cause is something unrelated, such as an open mesh. Callers need a reliable way to tell from the conversion's figures whether the sphere map refused the landmarks. agim-gen should retry without a tip only in that case and stop on any other failure. A failed conversion must also leave no figures from an earlier run in the stats it fills. While in this code, tidy the duplicated point-to-triangle distance helpers and the per-sample accessors.

Today agim-gen handles every failure of `make_mesh_model_from_file` the same way: it passes the error to `drop_tip(k, error)` and, if a tip can go, converts again. In the first pass it passes `nullptr` for the stats, so it has no way to know why the conversion failed. An open mesh or any other unrelated failure can therefore strip tips one after another instead of ending the run. Inside `convert_mesh`, the landmark step is a lambda that returns `warp_sphere_map`'s result directly. Its refusal looks no different from any other false return.

I'll add a flag to `MeshConversionStats` that is set only when `warp_sphere_map` returns false. The lambda returns true on success; otherwise it sets the flag and returns false. I considered matching on the error text in agim-gen, since the refusal message includes "cannot be moved apart". That ties the tool to wording, though, and a flag is the honest signal. agim-gen then requires the flag before calling `drop_tip` in both passes, and the first pass has to pass a real stats object.

The flag only means something if stats start clean. Right now `*stats = MeshConversionStats{}` runs after the unit positions are computed, so a failure before that point leaves whatever the caller's struct held. If the struct is reused, that could be a stale flag from an earlier refusal. I'll move the reset (with the local fallback when `stats` is null) to just after `start` is taken, before anything can fail. The mirrored path returns early into a recursive call, which does its own reset.

`MeshSphereMap` stores `map_tries`, but it is always `kTries`. On reuse the stats read the memo's copy, and otherwise they read `kTries` directly. I'll drop the field and set `stats->map_tries = kTries` unconditionally. I still need to check for other readers of that member.

Two small cleanups go along with this. First, the point-to-triangle distance is written twice: here as `point_triangle_distance` using `length`, and in the other file as `distance_to_triangle` using `sqrt(dot)`. One static `NearestTriangle::distance_to_triangle` next to `closest_on_triangle` serves both. Second, `choose_storage_levels` takes separate position and normal callables. Each one looks the key up in `samples` and copies three floats, so every grid point costs two lookups. A single accessor returning `const Sample&` reads `p` and `n` from one lookup. In agim-gen, I'll also reset `maps[k]` once a two-pass conversion succeeds, so its memory is released.

The test should pin down both directions. A closed mesh with two landmarks on the same vertex but opposite targets must fail with the flag set and an error mentioning "cannot be moved apart". Then the same stats object, reused for that mesh with one triangle removed, must fail with the flag clear. That second half also covers the earlier reset: the open-mesh failure probably happens before the map is made, so without the move the flag from the first call would linger.